A dialog built from a template ignores the initial data given for its combo boxes and list boxes, so they come up empty. Every caller then has to add the strings by hand once the dialog exists. The dialog should fill each combo box or list box with its item's initial data strings when the dialog is created.

CDialog::CreateItems makes a child window for each DialogItemTemplate with its class, id, style and text, and sends WM_SETFONT. It then hooks the child's window procedure. Nothing reads the item's initialData, so a combo box declared with strings starts out empty. The test works around this today by sending CB_ADDSTRING "mm" itself from onModalLoop. I'll add a small static helper called right after WM_SETFONT. I check the real window class with GetClassNameA rather than comparing the template's class string, because the created window's class is what decides whether CB_ADDSTRING or LB_ADDSTRING is the right message. Any other class is skipped.

Edge cases: an empty initialData is a no-op. A null entry goes in as an empty string, which keeps the item count the same. The strings are added in template order. The header comment needs a note about this behaviour. In the test, the unit combo gets kUnits ("mm", "inch") as its initial data. The test should expect CB_GETCOUNT to be 2 and the text at index 1 to be "inch", with no manual adding.